When a receive stops before the program's closing "%" arrives, either because the line goes quiet or because the port is lost after data has begun, the user gets no warning. An idle stop reports plain success, and a lost line throws away what came. What arrived should be kept as a done receive, and the user should be told clearly that the program may be cut short.

Today `SerialReceiver::onTick` ends a started program with `finish(TransferState::Done)` after the idle timeout and gives no message, even when `program_.complete()` is false. A port error goes through `SerialTransfer::onPortError`, which queues `finish(TransferState::Failed, text)`. That failure drops a partial program that the user probably wants. I add a virtual `lineLost` to the base class. Its default fails as before. The receiver overrides it: if nothing has started it falls back to the base, and otherwise it finishes Done with the port text plus a note that the closing "%" never came. The idle path also gets a message naming the timeout, but only when the program is incomplete. A complete program still ends Done with an empty message.

I keep the state Done rather than adding a new state. That way the existing done callbacks still hand the bytes on. The transfer window then checks `complete()` to warn, and the opening code marks the document with a note. A test should cover three cases: an idle timeout with and without the closing "%", a lost line before any data (still Failed), and a lost line after data (Done with the combined message).